Exporting to a device or a named pipe, such as /dev/null, a terminal or a FIFO a reader is waiting on, does not work as it should. The writer treats every target as a regular file to be swapped out for a fresh copy, which is wrong for these nodes. Output to such paths should be written straight into the existing node. A stop signal should still end the write cleanly and report it as interrupted, as it does for ordinary files.

Today WriteFileAtomically checks for an empty path and a pending stop signal, then asks ResolveOutputTarget for a route. Anything not refused goes to Replace, which builds a temporary file and swaps it in. For a character device or FIFO that is wrong: as root it can replace /dev/null with a regular file, and otherwise it fails. I want the resolver to also report routes for writing in place, truncating or appending. That probably means new OutputRoute values and new classification in ResolveOutputTarget, which still needs a look. The symlink cases (a link to a folder, a self-loop, a dangling link into a missing folder) must keep failing with the proper reason. I will switch on the route instead of keeping a single refuse check, so an unhandled route shows up in compiler warnings rather than falling through to Replace.

Writing in place means opening with O_WRONLY, O_NOCTTY and O_CLOEXEC, plus O_TRUNC or O_APPEND. On a FIFO, open blocks until a reader appears. The loop retries on EINTR unless a stop signal has been noted, and that case returns Interrupted rather than a generic failure. After streaming I close explicitly so a close error is reported, but only when the stream itself succeeded. The test adds a Ctrl+C row that writes to a null device. As root it uses a private mknod node so a faulty writer cannot damage the system's node. The row should pin down that the write stops at the next flush and comes back as interrupted.